Reading a patch's tree index stores a full copy of the path for every node, so memory grows with node count times depth. A patch with a deep chain and many leaves under its deepest node can make the reader allocate gigabytes before anything is checked. The node count has no cap either, and the reader recurses once per level. Reading the index should take memory proportional to the number of nodes, not their depth. Indexes with too many nodes should be refused with a clear error, while every patch that works today keeps resolving the same paths.

Today readPatchTreeIndex walks the index with the recursive readNode. For each child it copies the parent's PatchPath, appends the key, and stores that copy in an unordered_map keyed by the node's number. A node at depth d therefore owns d strings. Take a chain 250 levels deep and hang the remaining nodes as leaves off its bottom: each of those leaves carries a 250-element path, and at a quarter million nodes that is about 2 GB. There is no limit on how many nodes get recorded, and the recursion depth follows the input's nesting.

My plan is to replace the free function with a PatchTreeIndex class. Each node is stored once, in a flat vector, as its parent's position plus the key that leads to it. A second map goes from node number to that position. path(number) walks up the parent links, collects the keys, and reverses them, so memory per node is one string and three integers. The walk uses an explicit work list instead of recursion. Children go onto the list in reverse map order, so nodes are visited in the same order the recursion used. I could have capped depth instead, but maxControlDepth is already 256 and the blowup happens within that depth, so depth is the wrong knob. Interning shared prefixes would also work, but parent links are simpler and give the same saving.

On top of that, I'm adding ProtocolLimits::maxPatchTreeNodes, set to 1 << 18. The check runs before a node is appended, so an index with exactly the limit is accepted. One more node throws PatchError with the text "Patch tree index has more than N nodes". The existing invalid-node error stays. A node that isn't a list, is empty, or doesn't start with an integer still throws with its debug string. A second item that isn't a map still means no children. When a number repeats, the last occurrence in visiting order wins, as the map assignment did before. path() returns an empty path for an unknown number, and nodeCount() and contains() cover what callers used to get from size() and find() on the map.

PatchApplier holds the index as a member, so its pathOf can no longer return a reference into the map. It has to check contains() and return a PatchPath by value, still failing with the unknown-node message. Any other callers of readPatchTreeIndex probably need the same treatment.

The existing test should move over to path(), nodeCount() and contains(), including confirming that a number missing from the input, like 2, is absent. A new test should build the deep-chain-plus-leaves shape at exactly the limit. It should confirm the count, and that the deepest leaf's path is 250 keys long and ends in the expected leaf key. One node past the limit should throw with the exact message. That proves a pathological index at the bound stays cheap and that anything larger is refused.